A stage file can set a kingdom's starting strength to a huge value. The troop quota computed from it then overflows when converted to an integer or when one is added. The quota should saturate at the largest value instead. Ordinary quotas and the daily cap of 24 stay as they are.

Kingdom::QuotaFor takes the start strength. When n is positive it multiplies that by 1.0 plus 0.3 per city beyond the first, using at most three cities for the daily quota, and casts the double straight to int32_t. It then caps the daily quota at 24 and returns quota + 1. The start value comes from the stage file. For a large start, such as INT32_MAX with four cities, the double is out of range for int32_t and the cast is undefined. With n of 0 and a start of INT32_MAX, the final + 1 overflows as well.

I will clamp the double to between INT32_MIN and INT32_MAX - 1 before casting. Then I skip the increment when quota is already INT32_MAX, which can only happen when a raw start of INT32_MAX passes through unchanged. The daily min with 24 still applies first. Tests should pin the existing cases and add three: INT32_MAX with 4 cities non-daily gives INT32_MAX, INT32_MAX with 0 gives INT32_MAX, and INT32_MAX daily gives 25.